On Linux the editor always opens at its base pixel size, which is too small on high-DPI desktops. Hosts also have no way to tell the editor their own UI scale. The editor should open at a sensible scale and report its real window size to the host, so the host window fits it.

Today IEditorSurface gives the host only Width() and Height(). Those are the editor's logical size, and the VST2 wrapper copies them straight into the edit rectangle. That works while the scale is 1. Once the X11 surface scales itself on opening, though, the host would size its window from unscaled numbers and clip the editor. So I want a host-facing query that returns the window's size in pixels: the current size while the window is open, or the size it would open at otherwise. I also want a way for the host to pass in its UI scale, with 0 meaning none, so the choice at the next opening can take it into account.

I am making both of these virtual with defaults: WindowSize falls back to Width/Height, and SetHostScale does nothing. That way surfaces that do not scale keep working unchanged, and only the X11 implementation overrides them. The question is asked on the host thread, probably while the plug-in's lock is held, so the X11 override must not take the window mutex. That mutex is held during close while the editor thread may be waiting. I also need to clamp the result before it goes into the VstInt16 fields.

Tests should pin down three things. The default WindowSize returns Width/Height. A nonfinite or negative host scale is stored as 0. And the size reported before opening matches the size after opening.